Photos can only be ordered by filename or by newest file change. When sorting a shoot, people want the pictures in the order they were taken, oldest first. This order should still work when a file carries no capture time, and it should stay stable, so that a photo moved away and back returns to its old place.

Today photoPrecedes knows two rules: by filename with ties broken by id, and newest first by modification date with ties broken by filename. There is nothing that follows when a photo was taken. I am adding a date-taken order that sorts oldest first. It also needs a single helper, declared here, that says what time decides a photo's place. That time is the capture moment when the file has one, and the file's modification time when it does not. Photos with no time at all go last. The browse list's sort keys and the sorting of sections after header reads should use this same helper, so the two always take a photo's time from the same rule.

Ties are broken by localized filename and then by id, which makes the order total. Without that, equal times could shuffle between sorts. In sortPhotos I sort by name first, then do a stable sort on precomputed times, so each capture moment is worked out once per photo. Tests should cover a mix of known and missing capture times, and reads that come in and move photos.